A scene player whose image buffer has never been assigned fails badly. init() and render() both use the target without checking it, so a setup mistake surfaces as a crash somewhere inside. I want init() to stop with a clear fatal error saying the image buffer is not assigned, and render() to do nothing in that case.

Right now scene_player::init() goes straight into prepare_materials(), prepares the lights, and then calls c.prepare(*target_) for every camera. render() has no guard either. If nobody assigned target_, that dereference is undefined behaviour. With no cameras it may not even happen in init(), so the problem shows up later, or not at all. The missing buffer is a setup error the caller cannot recover from. So I want init() to call fatal_error with error_owner() before doing any work, with the message "scene_player: init() error: imagebuffer not assigned".

render() is called every frame, so there I'd rather return quietly than fail again. A player that skipped init() also has nothing useful to draw. The change needs the app/fatal_error.h include.

A death test should build a bare scene_player, call init(), and expect the exit and that message. The exit code needs checking against what fatal_error actually does.